Restoring a radio from one of its backup copies means opening the file dialog and browsing to the backup folder by hand every time. I want a way to open a file with the dialog already in the backup folder, even before any backup exists, so a radio can be put back as it was before a read or write.

Today DialogFileChooser::chooseOpenFile opens its QFileDialog in lastFolder_ when that is set, and otherwise leaves the directory to Qt. A caller has no way to choose where the dialog starts. I'll add a startFolder parameter to the FileChooser interface. The desktop chooser uses it when it is non-empty and falls back to lastFolder_ otherwise, so plain Open behaves as before. After a pick it still records the chosen file's folder in lastFolder_. I'm using a parameter rather than letting callers write to lastFolder_, because that would leak the backup folder into later plain Opens.

Every implementation of the interface must take the extra argument, including the test fake. The fake should record startFolder so tests can check it. DocumentCommands gets a backup-open entry point. It creates the folder when it is missing and then shares the Open path with the empty-folder case. Tests should pin two things: plain Open passes an empty startFolder, and backup-open passes the given folder through after the unsaved-changes question.